When the TpAmb cell in the Ide section holds something that is not an integer, building the QR-code URL fails. The log probably shows only the bare conversion error, so the user cannot tell which value caused it. The log should first name the field in Portuguese, then keep the conversion's own text.

Clicking Button10 with TpAmb set to "x" fails while the QR-code URL is built. The log then probably holds the build-failed line followed only by the conversion's message ('' is not a valid integer value), which never says which field is wrong. I want a sentence that names the cell, "O valor de TpAmb (Ide) não foi aceito: não é um número inteiro", with the conversion's text kept in parentheses after it. I would rather wrap it than replace it, because that text still carries the detail. Where the URL reads TpAmb, the code has to catch the conversion failure and log that line, stamped with kNow, after lines_.buildFailed.

One edge matters. The cell's own check has probably already cleared "x" by the time the URL is built, so the quoted value is '' and not 'x', and the cell ends up empty. The test should pin the exact two log lines in that order, and check that TpAmb reads "" afterwards.